Several test files break the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned by hand, so a formatter check reports them. The test sources should be brought in line with the formatter's output without changing any test behaviour. That keeps the formatting check clean and future diffs small.

In this test file the helper `pulled` has its whole parameter list on one line, which runs past the column limit. The `names` array in `BucketSummaries.OnePerBucketInClassOrder` is wrapped by hand rather than in the formatter's layout. The same pattern shows up in the sibling test files: long `EXPECT_EQ` and `std::any_of` calls sit on single lines, and trailing comments in case tables are padded to hand-picked columns that the formatter would realign. None of this changes behaviour. It is drift from the configured style.

I want to run the formatter over the test sources instead of hand-editing, so the result matches exactly what a check expects. That means `pulled` wraps after `pulls = 1`, and the six workload names are laid out in aligned columns. The `DisplayNames` array in the other file gets the same layout. I leave the layout of the one table where the formatter joins two cases onto one line alone, and do not fight it by hand. Because the edits are whitespace-only, there is no new test to write. Rebuilding and running the existing suites should give identical results.